Compiling large workbooks spends too long in the symbol table and in building the evaluation order. Every cell lookup goes through an ordered map. The same cell written as "s1!$a$1" and as "s1!a1" can end up as two different symbols. Every cell of a multi-cell array formula carries and compiles its own copy of the block formula. Checking whether a symbol is already in the order scans the whole order. Lookups should be fast, differently spelled references should resolve to one symbol, an array block should be compiled once, and order placement should be cheap. Results must stay the same.

Today `SymbolTable` keeps its owned symbols in a `std::map<std::u16string, Symbol*>` keyed by space and name. `Prog_findSymbol` and `Prog_addSymbol` each do an ordered lookup, and a new symbol costs a second lookup for the emplace. The key is simply whatever spelling the caller hands in, so an absolute and a relative spelling of one cell give two entries unless every caller canonicalises first. The reader builds cell keys by hand with `cellText`. It checks order membership with a linear `std::find`, which is quadratic over a large sheet.

I'll switch `byKey` to an `unordered_map`, since nothing needs ordered iteration over keys; `bySerial` already gives a stable order. I'll add a second map, `aliases`, for other spellings, plus `Prog_addAlias`, which does nothing when the alias equals the symbol's own name. Lookups try `byKey` first and skip the alias map when it is empty. That keeps the common path to one hash lookup.

I'm choosing aliases over rewriting every reference to canonical form at parse time. The original text has to stay usable, and an alias entry costs little. `Prog_addSymbol` should check aliases first, then `try_emplace` a null slot so a new symbol needs only one lookup. If the serial counter is exhausted, it must erase that slot before raising status 22. Otherwise a null symbol stays behind and a later find returns it.

I'm also adding a `kSpaceBlock` space for array-formula blocks, named by sheet prefix and range text like "s1!a1:c3". Cells inside a block get the block as a precedent instead of a formula of their own. Single-cell arrays and blocks that call countif or sumif still go cell by cell, because those pick their criterion by the evaluated cell. Each `Symbol` gets a `placed` stamp so order membership is a compare, not a scan.

Tests should cover these cases:
- A "$"-spelled and a plain reference resolve to the same symbol.
- Adding an alias equal to the name is a no-op.
- A full table leaves no stale key behind.
- A multi-cell array block compiles once and every cell gets its element.
- A block using countif still gets evaluated per cell.